The About window is currently flagged to X11 window managers as a toolbar window. Managers handle that type in odd ways, for example in stacking, focus or taskbar treatment. I want the About window to behave as an ordinary dialog again, even if some managers such as openbox then show a minimise button on it.

The AboutWindow constructor sets dialog window flags that ask for a title bar, system menu and close button. It then forces native window creation with create() and sets Qt::WA_X11NetWmWindowTypeToolBar. The comment explains why: some X11 managers, openbox among them, draw a minimise button on every dialog whatever the Motif hints say, and the toolbar type avoids that. The problem is that putting a toolbar type first makes those managers treat the About box as a toolbar. That likely changes how it stacks, takes focus or appears in pagers, which is worse than an extra button.

So I drop the early create() call, the attribute and the comment together. Qt then picks the window type from the Qt::Dialog flag, and native creation happens lazily as before. The flags, icon, fixed size and geometry stay the same. No other call site should depend on the early create(), though I should check that nothing else in the class relies on a native handle existing before show. A test should confirm the window is still a fixed-size dialog with no toolbar type set.